Several CLI test files each build their own float test plate by hand, repeating the same width, height, channel, type, channel-name, alpha-channel and sample setup. Only the per-pixel values differ between them. Test plates should be built in one common place, so that each test states only its pixel pattern and the plate setup cannot drift between files.

Today RampPlate fills a Plate field by field. It sets the size, channel count and sample type. It takes channel names from the fixed list R, G, B, A, Z, sets alphaChannel to 3 when there are four or more channels and -1 otherwise, and sizes the samples. It then loops over every pixel and channel to write a value from (x*7 + y*13 + c*29) % 997, with channel 3 left unscaled and the others multiplied by range. GradientPlate and Grey elsewhere repeat the same setup with their own formulas. I want a shared helper in a tests/cli header that takes width, height, channels, type and a callable of (x, y, c) returning the sample value. RampPlate then keeps only its lambda, which captures range.

The helper has to keep exactly what the hand-written code did. That means the same channel names for the channel count, the same alpha rule and the same value at each pixel. Otherwise the expected renders in these tests would silently change. The alpha rule matters most for 3-versus-4-channel plates, and the fifth channel Z matters for 5-channel plates. The existing tests that use these plates are the check: they should pass unchanged.